Today the benchmark summary compares our JSON decoding against RapidJSON, simdjson and nlohmann only by wall time. The RapidJSON comparison is also not like for like, because it does not decode the same envelope and record our decoder does. We want fair peer comparisons over corpora (a) and (b). Each should give a time ratio with its spread over repetitions, plus, when asked for with an `--instructions` flag, a per-document instruction count that does not depend on machine noise. The summary should also print the worst-case memory figures for a 16 MiB frame for every decoder, so the claims about speed and memory can be checked.

At present the summary builds its lines through Summary's add, speed and noted helpers. The main function knows only `--require` and the `--memory-child FD` re-exec, which takes exactly three arguments. Any ratio between two benchmarks is a single number from the median figures, time(ours) / time(theirs), with no sense of how much it moves from run to run. For peer decoders that is weak evidence. Repetitions run seconds apart on a shared machine, so one ratio of medians can hide drift. Also, nothing in the summary shows instruction counts or the worst-case memory runs per decoder.

For time I'm adding a ratio method to Summary. When both benchmarks have the same number of repetitions, at least two, it pairs repetition i of ours with repetition i of theirs and takes a ratio for each pair. Those ratios feed spread_of, and the line goes in as one with samples. Pairing by index, instead of dividing two independent spreads, uses the fact that paired runs shared the machine's conditions. In every other case, such as a missing benchmark, a single repetition or unequal counts, it falls back to the plain median ratio through add with Must::None, as the code does now. None of these lines carries a bound. They report and do not gate `--require`.

Time alone is noisy, so I also want callgrind instruction counts. Under a `--count` mode the binary runs one decoder over N documents of a corpus, with instrumentation switched on only around those documents. A `--instructions` flag then runs count_instructions after the Google Benchmark pass, and that function notes "instr/<corpus>/<decoder>". A small instructions() helper reads the note back and yields NaN when the note is absent or empty. With NaN in place, the instruction lines still print, as NaN, without the flag. That seems better than making the set of summary lines depend on the flag.

fair_peer_lines loops over corpora 'a' and 'b' and a fixed table of pairs. The pairs are envelope against fair RapidJSON envelope, and envelope+record against the fair RapidJSON, simdjson On-Demand and simdjson DOM records. One more pair, fair RapidJSON record against the previous RapidJSON record, shows how much the fairness change itself moves the number. print_fair_peers prints a table with a row per corpus and decoder, giving median microseconds, min–max over repetitions and instructions. It then prints a worst-case memory table over the "zeros" and "objects" inputs and six decoders. That table reads peak_MiB and peak_per_body from the counters and skips any decoder with no figures. The memory child now takes an optional input and decoder, so main accepts argc 3 or 5 for `--memory-child` and passes null pointers when there are only 3 arguments. The `--count` check requires exactly 5 arguments and comes before flag parsing, so it never reaches Google Benchmark.

Outside this file, the bench header declarations change as well. The memory child gains its input and decoder parameters, and count_main and count_instructions need implementing. The fair RapidJSON and On-Demand benchmarks and the worst-case memory benchmarks have to be registered under exactly the names this summary looks up, and that needs a look.

Tests should cover the following. The paired-ratio spread should equal the per-index ratios. Mismatched or single repetitions should fall back to the median ratio. The instruction lines should be NaN without `--instructions`. `--memory-child` with two extra arguments should reach the worst-case path. And `--count` with the wrong arity should not be caught as count mode.